Every DAO table class in Quorvelant::Dao repeats the same setup. StageColTable, UserLoginTable, DbcTargetTable and IndexColTable each take a pair of wstrings for the table prefix and the statement terminator. They keep their own copies along with the statement and throw their own "needs a statement" error. AppTable does much the same with a repository pointer. This duplication invites drift and makes adding shared context awkward. I want these tables to be built from one common repository context, with the validation and storage behaving identically across all of them.

Right now StageColTable's constructor unpacks a std::pair<std::wstring, std::wstring> into tablePrefix and statementTerminator members and moves the shared_ptr<Rdbms::IStatement> into its own statement member. It then throws std::invalid_argument if the pointer is null. Every method reaches those members directly. InsertReadingNewKey passes *statement, tablePrefix and statementTerminator into InsertWithNewKey, and Select, Delete and UpdateByColKey use statement or *statement. The same block appears nearly verbatim in UserLoginTable, DbcTargetTable and IndexColTable. AppTable has a variant that checks a repository pointer as well as the statement. The pair's order is implicit, and each class writes its own error text.

I'll move all of that into a RepositoryTable base. Its constructor takes a RepositoryContext, the statement, and the class name as a string used in the error. It exposes GetStatement() for a reference, GetSharedStatement() for RunQuery, which wants the shared_ptr, and GetTablePrefix() and GetStatementTerminator(). A free helper or a mixin would still leave each class with its own members and null check, so a base class is the cleaner choice. Whether the base also hands out NewStatementText and GetDatabaseType, which these classes already call, needs a look. IndexColTable depends on GetDatabaseType.

Every call site that builds these tables must switch from the pair, or from AppTable's repository pointer, to a RepositoryContext. I have to find and update all of them. The null-statement check now lives in the base, so the exact message may differ. Tests should pin down three things. A null statement still throws std::invalid_argument for each table. The prefix and terminator from the context reach the generated SQL, for example in StageColTable's InsertReadingNewKey and Select. Queries still go through the same statement object that was passed in.